The option-table entries for the command line carry a name, OptionSpec, which reads like a specification rather than a row in the table it is. That makes the code around drav's options harder to read, and the function that declares an option from an entry carries the same misleading word. The names should say "entry" consistently wherever these records are read. The options, their help text and their parsing must stay exactly as they are.

Each option drav accepts besides --help and --version is described by a static record holding its name, value name, help, kind, minimum and maximum. The records are grouped into an array that the help text and the argument gathering both walk, and AddOptionFromSpec also reads them to declare the option on a CLI::App. Calling the record a "spec" hides that it is one row of that table, and the word spreads into the array name DravOptionSpecs and into local variables called spec. I am renaming the struct, the array, the declaring function and the locals to "entry" together. A type alias would keep the old name alive and leave two names for one thing, so I am not adding one.

This is a pure rename. AddOptionFromEntry switches on kind the same way and still falls back to AddTextOption for Text. The long argument lists are rewrapped to stay within line length. The header prototype, the struct and extern declarations, the definitions of ScaleOption, ThreadsOption and the others, and the callers in the help and value-checking code all have to change in the same step, or the build breaks. I still need to search the project for any remaining uses of the old names, tests included. No new test is needed, but the existing help-output and value-refusal tests should pass with identical text. That confirms nothing changed except the names.